The highlighter contract test checks that each line's tokens cover the line, that the end-of-line state is stable, and that SetLine leaves the range untouched. It never checks that a line resumed from a saved state behaves the same as one reached by scanning. Editors rely on restoring a stored per-line range and rescanning from there. Every highlighter in the contract should be held to producing identical tokens and an identical end state when a line is rescanned after restoring the range it started from.

Right now the loop in TokensCoverTheLineAndTheEndIsStable walks the sample lines in order. For each one it records the range, calls SetLine, asserts that GetRange is unchanged, and then consumes tokens. It checks that positions are contiguous, that no token is empty, that the concatenation equals the line, and that after Eol an extra Next keeps the range. Nothing ever calls SetRange, so the restore path is untested. A highlighter that keeps hidden state outside its TybRange, or that restores the range incompletely, would still pass.

I plan to pull the per-line scan into a local lambda. It will return the token list and the end range, and it will keep all the existing assertions except the check that SetLine leaves the range alone. Then each line gets scanned twice. The first scan continues from the previous line's end. Before the second scan I call SetRange with the range captured before the first one. The two results, both tokens and end state, must compare equal. Comparing the whole pair is stricter than checking only the end range, because a highlighter could land in the same end state while splitting tokens differently.

I'll call ResetRange before the loop so the first line starts from the neutral state. Calling scan on the same line twice is harmless, because each call begins with SetLine. The old "SetLine leaves the range alone" assertion goes away, but its intent is kept indirectly: the continued scan starts from whatever range the previous line left behind. This applies to every highlighter in the parameterized suite, so any that carry state outside the range will now fail and will probably need a fix in their own files.